When a route's BP chainage is near one million or beyond, saving and reading back the route moves its main-point chainages (KA1, KE1, KE2, KA2). The curve-element file gives each chainage ten columns, and at that size only two or three decimals fit. KE1 at 1000209.365882, for example, comes back as 1000209.37. The stations' file keeps the same points to five decimals. Below 1e5 the round trip keeps them, and it should do the same at large chainages. Then a saved route keeps its main points at the same stations.

Today the YsoLines reader fills each main point's distance, y and x from fixed columns: ten for the chainage, fifteen for each coordinate. Whatever the ten columns held becomes the chainage. Near 1e6 that text has at most two or three decimals, so the value read can be off by up to half a unit of the last shown place. That is millimetres, where the stations' file gives five decimals. The file format fixes the column width, so writing more digits is not an option.

The precise value already exists on disk, in the stations' file, for the same point. My plan is to remember, for every main point read, where its chainage lives, its x and y, and how far the written value may be from the text. That distance is half a unit of the last decimal shown. It is 0 when the text uses the exponent form, since I can't reason about its precision that way, and 0.5 when there is no decimal point. After each IP record is read, I take those entries and look for a station whose x and y match within 5e-6 and whose addedDistance lies within that half unit, with a tiny relative slack for rounding. If one is found, the main point takes the station's chainage. Matching on coordinates as well as chainage keeps a nearby station from being picked by accident. Main points whose text already shows five decimals or more are skipped, so nothing changes below 1e5.

I could recompute the main points from the curve geometry instead. That would reach into the calculation and could disagree with what the stations' file records. Taking the station's own number is both simpler and what the user expects: the main point sits on its station again. I collect the entries per IP and apply them right after that IP's reading, rather than at the end of the file. That keeps the stored pointers short-lived, since they point into the IP record being filled. The entries are taken even when the record turns out damaged, so they don't leak into the next record.

This only works if g_stations is already loaded from the companion file. ReadYsoFile therefore needs a stationsBeside argument, and every caller has to be checked and told whether stations were read first. Where they were not, the read behaves as before. On the save side, a BP chainage that does not fit its own column is probably reported through FormatAlgText's not-kept list, and the route computes from what was written.

A test should set the BP at values such as 999000.123456, 999999.9999999, exactly 1e6, 1234567.891234, a negative one near −1e6, 99999.99999 and 12345678.1234. It should compute the route, save it, read it back, and expect every main-point chainage within 5e-6 of the original, plus a few ulps of the chainage where the BP itself could not be kept.